The report core knows the preview's page view widget by type: the report keeps a guarded Qt pointer to it and reaches into it. That ties the engine to the preview UI. The report should only need to ask whatever holds its pages to give them back. Tests that inspect the shown pages must keep working.

Today `TrpReport::ConnectedView` is a `QPointer<TrpPageView>`, and the header forward-declares `TrpPageView` for it. The golden-text helpers here, `ShownTexts` and `ShownPagesText`, read `report.ConnectedView->Pages` directly. The report now holds a plain `TrpPagesHolder*`, an interface with only `ConnectBack()`, and `TrpPageView` implements it. Because of that, these helpers can no longer see `Pages` through the report. The new comment says the view clears the pointer when it gives the pages back or goes, so the guard that `QPointer` used to give is the view's job now.

In the tests I'll add a small local helper, `shownPages`. It `dynamic_cast`s the holder to `TrpPageView` and returns `Pages.get()`, or null if there is no holder, it isn't a page view, or it holds no pages. Both helpers then treat null exactly as the old null check did: `ShownTexts` returns an empty list, and `ShownPagesText` reports "no pages shown". I'd rather keep the cast in test code than add a pages accessor to the interface, because the report itself never needs the pages. The existing golden and preview tests should pass unchanged.